Trailing comments across the sources are spaced and aligned inconsistently. Some use two spaces before the //, some one, and aligned columns drift. Long declarations wrap at different widths, and anonymous namespaces close without a label. The code should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise.

In this header, the trailing comments on EvenementMidi, MorceauMidi and ResultatMidi sit two spaces after the code. tempsUs and statut are padded further to line up with each other. The same two-space habit appears in other headers and tests, and in several of them the alignment columns no longer match. Elsewhere, short inline bodies such as BancFenPrin::lu are spread over several lines, and long parameter lists are wrapped well before the width the rest of the code uses. The cause is manual formatting with no shared rule.

I'd rather apply one uniform style everywhere than hand-fix each file. That means one space before a trailing comment, with consecutive comments aligned one space past the longest line. Lines wrap at a single wider limit, short functions stay on one line, and a closing anonymous namespace gets a "// namespace" comment. The work is whitespace and comment placement only, so behaviour must stay identical. The existing tests should still build and pass with only their layout changed, which is the check that nothing but layout moved. Headers like this one need only their comment spacing touched.